The other-settings entry picks which of its three screens to open with a hard-coded switch on the unit's model number. Model 8 opens the analog input screen, 9 and 11 open the output screen, 10 opens the V2 input screen, and any other model returns a bare 0. This repeats knowledge about which parts a unit has and ignores the module type. The screens also talk to the device through a raw exchange that reports only -1 on failure. The choice should come from the unit's actual parts, an unsupported unit should leave cleanly, and a failed step should show its own message in the settings message box.

Today SetEtcMenu switches on unit_model(i) alone. This file also owns the open screen's windows: an optional holder that open_etc_windows resets and re-emplaces, and DeleteEtcMenu clears. It also owns etc_exchange, which wraps SendRecvRaw and collapses every failure to -1, so the caller cannot say what went wrong. The V2 channel screen works the same loose way. It keeps its values as plain ints behind a void* in the row context, with thermocouple flags as bit masks 1, 2 and 4, and it converts temperatures from a raw pattern at display time.

I want the entry to ask what the unit has, using both unit_model(i) and unit_modtype(i), and then dispatch on that. An input part goes to SetEtcMenuAI, a V2 input to SetEtcMenuAIV2, any outputs to SetEtcMenuAO, and nothing at all gives a Back result instead of a literal 0. The order of these checks matters if a unit reports more than one part. I will keep input first, as the old switch effectively did per model, and I still need to check which combinations really occur. Window lifetime and the device exchange belong in the shared screen layer the three screens include, so here I drop the optional holder, DeleteEtcMenu and etc_exchange. I add a small failure hook that shows a step's result in win_etcset[0], next to etc_message.

The channel screen then edits a typed AnalogInputV2 copy, with flags as member pointers and temperatures already in tenths. The host-side lab fixture and the cmd helper move into the shared device test support so that screen and device tests can both use them. Tests should pin the dispatch for each model, the Back result for unknown units, and that a failing step puts its message in the settings box.